When Enter advances to the next editable cell, the host form gets no say in where the cursor goes. Forms need to inspect the target first. They need to redirect it to another cell, or veto it so the cursor stays put. They also need a separate chance to refuse the cell change. Without this, input forms cannot enforce their own entry order or validation during Enter navigation.

Today AdvanceToNextCell walks cells with step, asks QueryCellEditable through a local allow flag, and stops at the first editable cell, or at any cell when AdvanceSkipReadOnlyCells is off. It then calls MoveCurrentCell directly. The form never sees the chosen target. I want the editable result of the search to live past the loop. That lets me offer only an editable target to the form: first to an OnAutoAdvance callback that may change the row and column or refuse, then to OnCellChanging with the final coordinates. A read-only cell that is reached because skipping is off keeps moving without any callbacks. A redirect is form input, so I check it against FixedCols, ColCount, FixedRows and lastRow, and refuse it rather than let the cursor clamp it somewhere odd. On any refusal I call SelectCell on the start cell, so OnSelectCell runs again and the cell stays.

The header needs both callbacks and an updated comment. Tests should pin the event order and the final cell for these cases: plain advance, wrap to the next row, a skipped read-only cell never being offered, a redirect, refusal by either callback, and redirects into the fixed row or beyond the grid.